When the gateway opens its log file through the desktop handler, the shell and the viewer it launches inherit the gateway's signal setup: SIGINT and SIGTERM stay blocked and SIGPIPE stays ignored. As a result the viewer cannot be interrupted or terminated normally and behaves oddly on broken pipes. Programs started this way should run with normal signal behaviour, so users can close them as usual.

OpenLogFile currently calls posix_spawn on /bin/sh with null attributes, and the script runs xdg-open in the background. With null attributes the child keeps the caller's signal mask, and ignored dispositions survive exec. The gateway blocks SIGINT and SIGTERM and ignores SIGPIPE, so the shell, and through it the viewer xdg-open starts, gets the same setup. Ctrl-C or a plain kill then does nothing to the viewer. Once the shell exits, the viewer is orphaned and nobody can fix this afterwards.

My fix is to give the spawn a posix_spawnattr_t with an empty sigmask and SIGPIPE in the sigdefault set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Doing this inside the script with trap cannot undo an inherited ignore, so the spawn attributes are the right place. SIGINT and SIGTERM only need unblocking. Their dispositions are probably handled rather than ignored, and handlers reset on exec anyway. I destroy the attributes after the spawn whether it fails or not, and the waitpid logic does not change. A test should spawn a child through the same path and check that its mask is empty and SIGPIPE is at default.